The scenario classes name their private data members with a trailing underscore (seed_, constellations_, rhythm_, point_, elapsed_). That clashes with the naming style the rest of the code is meant to follow. We want SkyModel, Route and the other scenario code renamed to plain member names so the codebase reads one way throughout. Behaviour must not change: the same seed must still give the same sky and the same route, second by second.

SkyModel keeps its seed in seed_ and its per-system constellations in constellations_. The constructor fills constellations_ by calling makeConstellation once for each entry in allSystems. makeConstellation and slotAt both hash seed_ through mixKey, and visibleAt loops over constellations_. Route does the same kind of thing with rhythm_, point_ and elapsed_. Nothing is broken. The suffix is the only thing out of step with the wanted style, so this is a rename and nothing more.

The snag is that the constructor parameter is already called seed. Once the member is also called seed, the initializer seed(seed) still compiles, but the parameter would hide the member inside the constructor body, which is confusing to read. I'll rename the parameter to skySeed in both the header declaration and the definition. Route's constructor has the same seed parameter, but it stores no seed member, so its parameter can keep its name. In Route, elapsed_ becomes secondsElapsed rather than elapsed, because the speedAt, turnRateAt and altitudeAt helpers already take a parameter named elapsed. A member with that name would be hidden inside them and would muddle the code. The other members just drop the underscore. Every use of the old names in the .cpp files and both headers has to change together. Any other scenario files that use the same convention probably need a look too.

The mixKey inputs, their order, and all of the arithmetic stay exactly the same, so the output should match bit for bit. A test should hold that down: build SkyModel and Route from a fixed seed, then check that visibleAt returns the same PRNs and passKeys, and that the route points after advanceOneSecond match the values recorded before the rename.